When a formula search or an add-chemical search matches several rows, the pick list shows them in whatever order the database happens to return. With many matches, users have to scan the whole list to find a name. The list should come out sorted by name, in the same ordering the rest of the application uses for names. Rows with equal names should fall back to a stable order by their ID, so the list does not shuffle between runs.

Right now clsFormula::openFormula runs kSelectFormula plus the search's WHERE clause and hands the query straight to pickRow. addChemical does the same with its inline SELECT on the Chemical table. Neither query has an ORDER BY, so the rows in the picker come out in SQLite's scan order, which effectively means insertion or index order rather than anything a user expects. I don't want a plain ORDER BY chm_Name, because that uses SQLite's binary collation. That would sort uppercase before lowercase and put accented names in odd places. It would also disagree with the casefold handling we already register on the connection.

So I'll route both queries through the shared byName helper from name_order.h. It builds an ORDER BY clause over the given name columns, using the NAMES collation that prepareConnection now installs through addNameOrder. It takes an ID column as a tiebreaker for stable ordering. Since the collation is registered per connection and a failure throws DbError, a missing collation turns up as an error instead of a silent fallback. That means any connection not opened through prepareConnection still needs a look. A test should check that the picker rows for duplicate names come out in ID order, and that mixed-case names sort together.